vrel-keys has several rough edges. --help prints only the usage lines, and there is no --version. An unknown key word is echoed back raw and at full length, so a stray escape sequence or bad UTF-8 byte goes straight to the terminal or into the JSON output. Running out of memory, a full disk or a closed pipe can end a run with a crash or a silent success. I want a real help text, a --version option and unknown words shown cut and escaped. Every failure should end in a clear message and a distinct exit status, and a batch run must never lose lines without saying so.

Today `Quoted` just wraps the user's word in double quotes, and that text goes into error messages both on stderr and inside batch `{"error": ...}` lines. `--help` writes `kUsage` and returns 0 without checking the stream, and `--version` is not recognised. In single-script mode `RunKeysMain` calls `runner.Run` with no guard. `Run` already catches `Exept`, `std::exception` and everything else around each key press, but an allocation failure elsewhere, such as while building output, escapes `RunKeysMain`. The batch loop has no guard at all, never looks at `out` after flushing, and always returns 0 or 2 whatever happened to the streams. It also treats a read error on `in` like end of input.

The echo problem comes from trusting the word. I want `Quoted` to escape `\n`, `\t` and `\r` in the usual way, and backslashes and quotes with a backslash. Other control bytes and DEL become `\xNN`. UTF-8 sequences pass through only when well formed, and C1 controls, lead byte 0xC2 with a second byte below 0xA0, become `\u00NN` because terminals act on them. The cut at 40 characters counts characters, not bytes, so a multibyte character is never split, and `...` follows only when something was left out. A small `Utf8Length` helper checks the lead byte range, the continuation bytes and that the sequence fits in the word.

For memory and output failures I wrap both run paths. In single mode a `bad_alloc` or any other `std::exception` prints a message and exits 1, leaving 2 for script and usage errors. In batch mode I record `buffer.size()` before each line, and on an exception I cut the buffer back to that mark so no half line survives. If the failure is not `bad_alloc`, I try to build a normal JSON error line from `what()`. If it is, or if that attempt also runs out of memory, I flush what earlier lines produced and write a fixed static error line. Building a string at that point could fail again, so the static text is the one thing I can count on writing. `Run` also gets its own `bad_alloc` catch ahead of `std::exception`, so the message says "out of memory" rather than whatever the library's `what()` text is.

When `out` goes bad, the batch stops at once and stderr names the line. Carrying on would discard every later result while still looking like a normal run. After the loop I check `out` again and then `in.bad()`, reporting the line that could not be read. Both cases exit 1. `--help` and `--version` flush and return 1 if the write failed. The help text lists every option, the accepted keys and the meaning of each exit status.

`--version` prints `VREL_VERSION` from a `vrel_version.h` header, so the build must generate that header and make it visible to both this file and the tests. I need to check that it does. I also add `<cstdio>` for `snprintf` and `<new>` for `bad_alloc`.

Tests should pin down the exact escaped form for an ESC sequence, other control bytes and DEL, exactly 40 characters against 41, a two-byte character at the cut, a C1 control, broken UTF-8, and quotes and backslashes. They should also check that the same escaped text appears as JSON in batch mode. Help must mention every option, ignore a script given after it and leave stderr empty. The version line must match the header exactly. Write failures can be driven through a streambuf that accepts a set number of bytes and then fails, or through a memory limit placed ahead of the command in the shell. These should check exit status 1, the line named on stderr, and that earlier lines were written in full.